Every recogniser run shares one RecogInput.dat and one RecogOutput.dat in the recogniser's folder. When two commands or two learners run the recogniser at overlapping times, one run can overwrite the other's input or read the other's answer, or a stale one. Each page description and run should use its own exchange folder, tied to the learner. A run should read its rules and objects there and leave its answer there for the same command to read.

Today the anonymous-namespace WriteRecogInput writes straight to Paths::RecogInputFile(). RecogniserProcess::Run(keepWaiting) starts the program in the recogniser's own folder, and callers read the result through the static RecogniserProcess::ReadAnswer, which always looks at the one shared output file. RecognizeCorrectGlobal also checks Paths::RecogOutputFile() itself. Nothing ties a written input to the run that uses it or to the answer read afterwards, so concurrent runs can cross. I could guard the shared files with a lock, but that would serialise all learners, and a stale answer could still be read. Giving each CNaxoInterface its own RecogniserProcess::Exchange member fits the fact that the object lives for one command. WriteRecogInput opens the exchange with m_user before writing its input. The same member then goes to Run and to ReadAnswer.

Callers no longer know where the answer lives. So the class gets its own ReadAnswer wrapper and an Exchange() accessor, and comments that mention RecogniserProcess::ReadAnswer have to be updated. I still need to check that opening the exchange again on a later write to the same object is harmless. A failure to open must come back as a WriteResult before anything is written. The missing-output error should carry the exchange's cause and name its own file. Every caller of the static ReadAnswer needs a look, and the end-to-end learning test that read the shared answer should probably check the written report instead. Tests should pin down that a fake recogniser's working folder is the exchange folder, and that a missing answer names the exchange's output file.